The line codec (EncodeLine, DecodeLine, decodeLineBytes, CodingError) lives under the testing module, but the teacher report reader and the progress report screen use it too. It should sit in the shared core module, so code outside testing stops depending on testing for it.

Today this fuzz target decodes a line, which is either passed through or converted from cp1251 bytes, with testing::DecodeLine. It returns early on testing::CodingError, then checks two things: the text holds no NUL, and DecodeLine(EncodeLine(text)) gives the same text back. The codec sits under testing even though ReportFile's decodeReport and the progress ReportScreen use it. Since the codec is moving to core, this harness has to follow. I only switch the include to core/LineCodec.h and the namespace to core for DecodeLine, EncodeLine and CodingError.

I am not keeping a forwarding header or namespace alias under testing. That would leave two names for one thing, and every caller is being updated anyway: the codec unit tests, the banks tests and fuzzer, the report tests and the fixtures. The harness logic and its failure messages stay as they are. The round-trip and NUL checks still pin the behaviour. The codec tests still expect the "Coding table entry not found." message from a std::runtime_error.